The calculator's stored settings are read and written through bare string literals scattered across the engine, benchmarks and fuzz harness: "dateCalculator", "dateDigits", "count", "memory", the "m" prefix and rate pairs like "EURUSD" glued together by hand. A typo in any one place silently reads a default or writes an orphan entry, and nothing ties the reader to the writer. I want every settings key the calculator uses to be named once, in one place, so the load, store and compare paths provably agree and the stored layout stays exactly as it is today.

Right now reloadFromSettings looks up "dateCalculator" and "dateDigits" by literal, and writeWhole and storeDateMode write them by literal too. storeHoldsAnotherCalculation has a local differs lambda that takes a count key and a line prefix as two separate strings, "count" with an empty prefix for the calculation and "memory" with "m" for memory. That pairing only holds together because each caller remembers it. Rate entries are built by concatenating two currency codes in the fuzz step and written as the literal "EURUSD" in the benchmark. None of this is wrong today. It is just fragile, and the key spellings for one value live in several files.

I mean to put the keys into SharedSettings, which already owns opening the suite. The date keys become named constants. The two stacks each get a LineKeys bundle, calculationLines and memoryLines, carrying the count key together with whatever the line records need. StackLineRecord::loadLines then takes that bundle instead of a bare prefix, so a count can no longer be paired with the wrong prefix. Rate keys come from a ratePair helper rather than hand concatenation. I prefer a struct over two parallel constants because the lambda in storeHoldsAnotherCalculation shows that count and prefix always travel as a pair. loadLines changes signature, so every caller has to move with it, and probably the stack storeWhole paths too. The header comments that quote the key names get reworded so they stop repeating the strings.

The actual key strings must not change, or existing stores would look empty after an update. A test should write a store with the old literal keys and check that reload picks up both stacks and the date mode. It should also check that storeHoldsAnotherCalculation is false right after writeWhole, and that ratePair("EUR", "USD") yields the same key the rate code reads.